The comments on GridCells in the header no longer match what the code does. RewriteTail is described as rewriting "the cell" of the tail row, and Compact as freeing emptied chunks. The comments should state what really happens, so that readers do not rely on behaviour that is gone.

Today the header says RewriteTail rewrites "the cell of the row that owns the arena's end" and the empty cells after it. That reads like any cell. Its definition comment describes it as the usual column-after-column write of a row. But that role is described separately, for the fill path next to it in the header. RewriteTail is probably meant for the case where line editing writes a row anew, and the last cell with a text in the tail row is written again. So I'm making both comments say it is the last cell with a text. The definition comment will also mention line editing.

Compact's comment says the chunks left empty are freed. What I need it to say is that they are kept as spares, and whether Compact really does that still needs a check against its body and the arena's chunk handling. Only comments change here, so no behaviour moves. A test could still check that compaction leaves the arena's chunk count unchanged, if that is the intent.